Each wow delay line keeps 20 s of samples. That is twice the 10 s maximum delay, and there are six of them. Yet the sweep can only reach about a second back: the deepest depth at the slowest motor rate. At high sample rates this wastes a great deal of memory, and the memory was the stated reason for capping the supported rate. I want the rings to hold only what the controls can actually reach. The chain must sound bit for bit the same as before at every supported rate and at every extreme of the controls, including through transport restarts and jumps between those extremes.

Today `prepareToPlay` builds each of the six `WowDelay`s with a max delay of `sr * kWowMaxDelaySeconds` (10 s). The constructor sizes the buffer at twice that, so each one holds 20 s of samples. The comment on the supported rates blames the 768 kHz ceiling on that memory. The read arithmetic works with positions in a ring of that size, and I don't want to touch it. Changing how positions are computed, or shrinking `size`, would change the float rounding of the read positions, and the output would no longer be bit-identical.

So the plan is to keep `size` as the arithmetic's ring and add a smaller physical ring of `held` samples with its own write index. Each read neighbour is then mapped by its distance behind the write index into the held ring. If a neighbour lies further back than the ring holds, it is clamped to the oldest sample kept. That case occurs for the weightless newer neighbour of a whole-sample delay, which wraps a whole ring back. Its weight is zero, so clamping it changes nothing. With `held == size` the mapping reduces to the plain read, so the two-argument constructor can simply delegate with `held = 2 * maxDelay`. The amount to hold gets computed from the sample rate, the slowest motor value and the deepest desync delta converted to seconds. To do that I'll name the ms-to-seconds divisor and use it both there and in the smoother target.

The tricky cases are the ones where the sweep might reach farther than its steady state. One is the deepest setting restarted at the peak of the sweep once the ring is full. Another is jumps between the fastest and slowest rates while the 120 ms smoothers are still gliding. A third is depth at its maximum while the rate is still coming down. If the hold sizing misses any of these, reads would land on clamped samples that matter. So the sizing needs some margin, and the tests have to cover exactly these cases.

Beyond the processor and `WowDelay`, the existing state-comparison helper in the WowDelay tests must compare the ring and its write index instead of the old buffer. The test access struct needs a way to swap in a delay pointer. The rate comment should change too, since the ceiling is now about float read positions passing 2^24, not memory.

For the tests, there is a unit test on `WowDelay` that drives extreme stretches and checks that every weighted neighbour lies within `held`, and that the output matches a whole ring. There is also a chain-level test in the signal graph tests. It builds two rigs at each rate from 8 kHz to 768 kHz and swaps the second rig's wow delays for whole-ring ones. It asserts that `held` is under a tenth of `size`. Then it runs the deepest setting, a restart, the shallowest setting and the deepest again with a restart, and memcmp's every block of both channels.